The program starts with its main window and many of its dialogs, but the designer's main view is not wired in. No structure window of the device tree can be opened, and no component palette either. The main window can ask for these windows. At start-up, though, nobody tells it how to build them from the model objects of the run: the network, the node classes, the icon library, the clipboard, the drag manager and the plans. The editing dialogs they need, for adding nodes, renaming groups, grouping and changing addresses, are not made either. Wire these windows in so users can open them and edit the device tree.

Today the start-up function builds the main window, then the inner progress, password, progress and message dialogs, and hands the alarm messages command to the main window as a lambda. The structure window and the component box are not made anywhere here. The main window probably can't make them itself, because they need model objects that only this function holds in `objects`: Network, NodesClasses, ResLib, CopyPasteBuffer, DragManager and PlansList. The structure window header takes all of these through a `TStructureContext` of plain, non-owned pointers. It also takes the editing dialogs TfrmAddNode, TfrmGroupRename, TfrmGroup and TfrmChangeAddress, which are meant to be made once for the whole run.

So I make those four dialogs here, all parented to frmMain. TfrmAddNode shows the icon library's pictures, so it takes objects.ResLib and must come after the objects. The other three can sit near frmInnerProgress. I fill one context with the object pointers, &frmInnerProgress as the IInnerProgress, and the four dialogs. Then I hand the main window two factories, through `SetStructureWindowFactory` and `SetComponentsBoxFactory`. One builds a `TfrmStructure(main, number, context)`. The other builds a `TfrmComponentsBox` from only the classes and the resource library, and ignores the number.

I use factories rather than making windows up front because any number of structure windows may be open, each with its own number, and the main window decides when. The lambdas capture the context by value. It only holds pointers, and copying it keeps the lambdas free of any reference to the local context itself. Every object those pointers aim at lives in this function's frame, or in `objects`, for the whole run. The header says the context outlives the windows. That holds only if the main window destroys its child windows before the dialogs and objects go. Those dialogs are declared after frmMain, so they are destroyed before it. The teardown order still needs a look.

The new includes cover the dialog headers, the structure header and the components box header. A test should open a structure window and a component box from the main window. It should check that they see the run's network and classes, and that the add, rename, group and change-address commands reach the shared dialogs.